Several test files each define their own namespace-scope tolerance constant under the same generic name, and the values differ: this defensive-positioning test uses 1e-4, while the position-scheme, set-play, tackle, long-dribble and kick-planner tests use 1e-3. Compiled one file at a time this works. When the test sources are built together in one translation unit, the duplicate definitions clash and the test build fails. Each test file's tolerance should be uniquely identifiable so the files can be combined, and every tolerance must keep its current value so no assertion gets looser or stricter.

Near the top, this file defines `constexpr float kEps = 1e-4f;` at namespace scope, not inside any file-specific namespace. Most approximate comparisons then use it: the best totals in the `Search` tests, the block priority bonus in `FirstBlockCountsMore`, the priorities in `TacticsAddATenth`, the block geometry points, and the inward shift of a back's formation point in `ABacksFormationPointMovesInward`. The other test files follow the same pattern, each with its own `kEps` set to 1e-3f.

A `constexpr` variable at namespace scope has internal linkage, so separate compilation never collides. The clash probably comes from compiling several test sources into a single translation unit, as a unity or jumbo build does. There, two definitions of `kEps` in the same scope are a redefinition error. Because the values differ, it is also a real ambiguity: if the build did accept one definition, this file's 1e-4 checks could silently run at 1e-3, or the reverse for the others.

I could put every constant in an anonymous namespace, but that does not help. In a combined translation unit, all the anonymous namespaces are the same namespace, so the names still collide. I could wrap each file's contents in a named namespace, but that changes more of each file and affects how the test fixtures and helpers like `Pairing`, `Formation` and `BestSet` are declared. I also cannot merge the constants into one shared tolerance, because this file deliberately checks to 1e-4 while the others use 1e-3. Renaming each constant after its file is the smallest change that removes the collision and keeps every value exactly where it is. This file's constant becomes `kDfPositioningEps`, and the siblings become `kPositionschemeEps`, `kNewsetplayEps`, `kTackleEps`, `kLongdribbleEps` and `kKickplannerEps`.

The renaming is mechanical, but I have to catch every use, because any missed `kEps` would either fail to compile or, in a combined build, bind to another file's constant. The longer name pushes a few assertions past the line-length limit. These are the formation-opponent check in `TacticsAddATenth` and both checks in the `ABacksFormationPointMovesInward` loop, and I will wrap them. Some assertions already pass literal tolerances such as 1e-3 or 1e-4 directly, for example the midpoint and priority checks in `AnUnreachableBlockKeepsTheMidpointAndLosesPriority`. Those do not use the constant, so I leave them as they are. Unifying them belongs in a separate change.

Across the other test files, I need to check every use of the generic name, including any in the lines beyond what the kick-planner file shows here. Any further test file that defines a namespace-scope `kEps` will need the same treatment before the combined build goes through. Other short, generic namespace-scope helpers in these files may collide the same way, and they still need a look.

No test changes behaviour, since each tolerance keeps its value and only its name changes. The check is that the test suite compiles both file by file and as a combined build, and that every assertion passes as before. A quick search for the bare `kEps` across the test sources afterwards should come up empty, which confirms no file still relies on the generic name.